The README prints a table of the machine's odds for each bet: return, hit rate, replay rate and a 10,000-game figure. Nothing ties those numbers to the odds the game actually computes from its strips and payouts. A change to a payout or a strip can leave the README quietly wrong. The odds tests should fail whenever the README's table stops matching the worked-out odds, to the precision the table prints. That way the published figures stay honest.

The odds test file already checks that `WorkOutOdds` on `session::SheetOfGame(m.game)` agrees with the game's own judgement at every stop. Nothing reads the README, though, so its odds table can drift from the real figures after any payout or strip edit. The fix is another test in the MachineOdds suite. It opens the README, picks out the table rows, and compares each printed figure against `odds.bets`.

I'll find the README through a compile-time path, `KARARION_README`. That is more robust than a path relative to the working directory, which depends on where the test binary runs. The build files still need a look so they define that macro for this test target. I'll assert the file opened and print the path if it didn't.

Each row has the shape bet, return %, 1/hit, 1/replay, and the 10,000-game column. I'll match a whole line with a regex and skip anything else in the README. The return is compared as 100 × `returnRate`. Hit and replay are compared as reciprocals, 1/`hitRate` and 1/`replayRate`. The tolerance is 0.005, which assumes the table prints two decimals. The 10,000-game column is matched but not checked.

Edge cases come next. The bet cell must be between 1 and `odds.bets.size()` before it is used as an index, so a bad row fails instead of reading out of bounds. Rows must appear in order 1, 2, 3, which I pin down by counting. The count must end at exactly 3, so a missing or reformatted table fails rather than passing with nothing checked. This needs `<fstream>`, `<regex>` and `<string>`, and I'll sort the support include into place while I'm there.